The three firmware download dialogs (disk drive, MO drive and library) each repeat the same steps. They each handle a failed opening inquiry, reset the progress bar, and choose the image file, which covers the "Download Aborted" and "Firmware Selected" messages, the shown file name, and saving the firmware folder. These copies can drift apart. I want one shared behaviour for all three. The library download must still leave the saved firmware folder unchanged.

Right now the MO form's FormShow checks the inquiry status by hand. On failure it reports the status and disables StartButton, and otherwise it calls ShowRevision. MOFWDownload::Execute sets the bar to a range of 0 to 100 and position 0. Download calls the free ChooseImage and then does its own follow-up: "Download Aborted" on cancel, storing the folder without its trailing character when the folder is longer than 1, setting SelectedFWST to the printable shown name, and "Firmware Selected". The disk form does the same, and the library form does almost the same but skips the folder. Three copies of one sequence is the problem.

DownloadControls already holds ShowRevision, StatusST, SelectedFWST and ProgressBar, so that is where I'll put the shared code. I'll add Opened, ResetProgress, and a member ChooseImage that takes a rememberFolder flag. The flag is there because the library must not touch the firmware folder. A separate function just for the library would duplicate everything else in the choice. After this, the MO Download only returns kTestAborted on cancel, since the helper already writes the status text. I still need to check that form_.Status and StatusST.SetText really write the same control. In the library form, ShowRevision moves ahead of the not-a-library check, and the form passes CurrentFWST.Text() to Opened. When the status is nonzero, Opened then only reports it and disables Start, which matches the old behaviour.

The tests should check that the folder, status text and shown name after a choice are unchanged for the MO and disk runs. They should also check that a library run leaves FolderPath(app::Folder::Firmware) as it was.